Scanning a folder of DICOM files is slower than it should be. Each file is opened and read more than once: once to check that it is DICOM at all, and again, sometimes twice, to read its header. On top of that, extra reader threads mostly wait on one another, and the walk itself sleeps while a helper finishes a file. This costs the most on slow media and on busy machines. Folder scans should touch each typical file once, keep results in their original order, and make better use of the available threads.

Today `read_file` calls `sniff_dicom`, which opens the file without following links and without blocking, fstats it, reads the recognition bytes into a fixed array and closes it. It then calls `read_instance_header(file)`. That call looks up the file size again through the filesystem and runs the survey, which opens the file. After that, DCMTK's `loadFileUntilTag` opens the file a third time and parses it. For the small headers that most files have, almost all of that work repeats bytes we have already read. Alongside this, the read-ahead pool runs between two and four helpers. `take` moves the window, then either reads file i itself if no one has started it, or sleeps on `done_` until a helper delivers it.

Two things cause the slowness. The first is the repeated opens and reads per file. The second is thread usage. DCMTK takes process-wide locks for its settings and its dictionary on every element, so extra parsers mostly queue behind each other. A walk thread that sleeps on a busy machine can also wait a long time to be scheduled again.

For the I/O, once `sniff_dicom` sees the marker it keeps reading into the same buffer, up to a fixed head size or the fstat size, whichever is smaller. It returns that buffer and the size. I'll pull the read loop out into `read_fully` so both reads share it. A failure on the second read is ignored on purpose, because the reader can still fetch the rest itself. `read_file` then wraps the head and size into a `dicom::FileStart` and hands it to `read_instance_header`. On the reader side, `open_file` takes the size from that start instead of asking the filesystem again. The survey serves bytes from the head and opens the file only lazily, for whatever lies beyond it. When the survey can hold the whole header, DCMTK parses from an in-memory buffer stream instead of reopening the file. I considered simply caching the path's size, but that would still leave three opens, so I prefer this approach. The size I use is the one fstat reported, so a file that grows in the meantime is read only up to that size. I take the max with the head length as a cheap guard.

For threads, I drop to a single helper, or none when `hardware_concurrency()` reports exactly 1. A report of 0 still gets one helper. In `take`, a plain wait won't do. While file i is still in progress, the walk picks up the next file nobody has started, as long as it lies inside `taken_ + kWindow`. It marks itself in `busy_` while reading and stores the outcome in its slot. Only when nothing is left to pick up does it sleep on `done_`. If file i itself has not been started, the walk still reads it directly. Since the window moves by only one file, `notify_one` is enough. I still need to check that whatever reads `busy_` (probably cancellation or teardown) accounts for the walk doing reads too.

Edge cases to watch: files shorter than the recognition bytes and files without the marker must still come back as NotDicom without any further reading. A file whose header runs past the head bytes has to fall through correctly to reads from the file. A deflated data set or an oversized header must still be parsed from the file. An exception anywhere still ends up as Dicom with an empty header.

Tests should cover these cases. A header that fits inside the head, one that crosses its end, and one larger than the held-header limit should all give identical headers. Tiny files and non-DICOM files should classify as before. A folder scanned with zero helpers and with one helper should give outcomes in the same order as a sequential read.